The step box lists its steps as bare numbers ("5", "30"), and a typed extended step is echoed back exactly as typed ("ext 0.1"). The box should always show a step with its unit, such as "5°", "30°" or "0.1°", including after a refusal falls back to 5°. M_d and J should also stop coming out blank just because a run is short. They should stay blank only when the mechanism cannot turn through the whole period, and the row and status should then say why. The sweep-window tests need to pin both behaviours down.

Today TypedStepOfNoItem expects the box to read "5" after a refused entry and to read back the typed text verbatim after an accepted one. That no longer fits once items carry a degree sign. An accepted "ext 0.1" should leave the box on "0.1°", not on the raw input. So I give each case a third field, the text the box then shows, and compare against that instead of c.typed. Refused cases expect "5°". The Russian memo keeps its wording, which already says "шаг 5°". I also swap the "0" case for "0.3". Probably "0" now takes a different path than "not an item" and no longer produces this memo, while 0.3 is plainly a value with no item and still falls back.

ShortRunSaysWhyTheFlywheelIsBlank currently relies on 24 steps of 5° covering only 120 of the 360° period. As I understand the reworked summary, the peaks and the flywheel are read at 1°, probably over the full period and not only over the user's run. A short run of a mechanism that turns fully would then get M_d and J, and the test would lose its point. So the test needs a mechanism that really cannot turn the whole period. With l1 = 10, l2 = 15.5, b = 20 it assembles only up to 63.26°, and fi0 = 0 fixes where the run starts. I use 24 steps of 1° so the run itself stays inside the assembling range and fails for the flywheel reason alone, not for a failed position mid-run. The comment also names the status word correctly as "готово" rather than "ok".

The test should pin down that the row and status explain the blank, as the summary does. It should also confirm that the step stays unchanged on refusal and changes on acceptance for every case.